Copying or instantiating a light-weight feature, such as a generated view pasted onto another sheet, yields a plain feature built from a start-up. Its values, which live in its blocks, are lost, so the pasted view's draw items are unreadable. The copy should keep the class and the values.

Today `QELSpecObject::Instanciate` is non-virtual. It always builds a new `QELSpecObject` from `_type` and the start-up, names it with the given name or `NextFeatureName`, and then dispatches a `QELCreate` on the target. For a `QELEarlySpecAttr` that is wrong. It has no meaningful start-up: its values sit in blocks, not attributes, so the copy comes out as an empty generic feature. I make `Instanciate` virtual and override it in `QELEarlySpecAttr`. Reimplementing the copy is not needed, because `Copy(copyMode)` already produces the same class with its blocks, and I use `Copy(1)`.

`Copy` places the copy in the same container. I therefore need a way to move a feature into the target, and I add `MoveToContainer` for that. I also pull the ask/release/dispatch tail of the base method into a shared `Announce`, so both paths notify the same way. The override returns null when the target is missing or removed, or when this feature is removed. If the move fails, the copy is removed and released. A null name falls back to the container's next name for `Type()`. The test pastes an updated generated view onto a new sheet and checks that the item count matches and that every item has an edge type and geometry.